When the transport receives bytes that cannot start a frame, it reports their count and copies nothing into the reply area. The exchange then takes whatever valid frame is still there from the previous command as this command's answer. It returns data that belongs to another command, or reports "Success" for a command that got no real reply. Such a reply must fail as invalid data, with nothing handed back. A reset keeps accepting its damaged answer as before.

The exchange trusts the reply area after a transport call that returns a positive count. A transport that got noise returns a count such as 6, 46 or 1400 and writes nothing, so the area still holds the last good frame, here the 40-byte reply of the earlier command. That frame parses and passes its checks, so a data command returns stale bytes and a no-data command such as a stop-check reports success. I want the exchange to judge only bytes that this call delivered. One way is to spoil the start of the reply area before each send. Another is to require that the frame found matches the count the transport returned. Either way the result must be code 2, `len` 0, and the caller's buffer left alone. The reset path must still accept its damaged answer, so that exception has to stay intact.

To test this, `FakeTransport` has to model the case. Today it returns only negative codes as they are, so any non-zero code should be returned without delivering bytes, and its comment updated to say so. The test first runs a good reply and then, for several counts, checks `CMD_GET_RAIDSET` and `CMD_STOP_CHECK`. For a data command it checks for code 2, `len` 0 and an untouched buffer. For a no-data command it checks for code 2 rather than success. It ends by checking that `CMD_RESET` still returns 0. The library-level and simulator shell tests probably need the same behaviour from their transports.